The end-to-end benchmark only covers throttled cables: clean, noisy, resume and reconnect. No part measures how fast a large file goes when the line is as fast as the machine allows and velmora-cli keeps its default rate setting, which a pseudo-terminal ignores. That is exactly where a link that trusts the configured baud rate would crawl. I want a part that can be chosen on its own, `unthrottled`, and that also runs when no part is named. It should compare against sz/rz on the same file, report throughput, the ratio to ZMODEM and the processor time both sides use, and fail below 20 MB/s.

Today the program runs four parts, each over a cable process with some throttling or impairment, and `main` rejects any argument other than those four names. `Timing` records whether the copy came out whole and how many seconds it took, measured from the receiver's start to the moment the target reaches full size. There is no case where the cable runs unthrottled and velmora-cli keeps its default baud. That case matters now because the link engine is learning to treat a port with no rate of its own, such as a pseudo-terminal, as far faster than any line. Nothing end to end yet confirms that the engine then finds the line's real speed.

I'll add a fifth part, `unthrottled`. It writes a 256 MiB random file and starts a cable with `--baud unthrottled`. It sends the file once with velmora-cli, then twice with sz/rz, each run on a fresh cable, and keeps the faster ZMODEM run. Taking the better of two favours ZMODEM, which is fine: the comparison should not flatter us. Each ZMODEM run's folder gets removed right after the run, because every copy is a quarter of a gigabyte and two of them would sit on the temporary disk for no reason. I reuse `velmoraTransfer` and `zmodemTransfer` as they are, so the timing means the same as in the other parts.

Wall time alone is a weak number on a shared machine, so I also want processor time. `ChildProcess` can gather it from `wait4`'s rusage when the process is reaped, adding user and system time. `awaitTransfer` then sums receiver and sender into a new `processorSeconds` field of `Timing`. One detail: I read it right after the wait loop, so it is only meaningful if both processes have actually been reaped by then. If a process timed out or is still running, the figure will be zero or partial. That is acceptable because a failed run prints FAILED and no ratio. I also print `getloadavg` for the last minute next to each result, reading -1 if it is unavailable, so that a slow figure can be judged against the machine's load.

The pass condition is velmora's throughput alone, at least 20 MB/s, with megabytes counted as 1e6 bytes. The ZMODEM figures and the ratio are printed for information only. A bare speed floor stays stable across machines, whereas a ratio threshold would depend on how sz behaves on each host. If either side fails to produce a whole copy, I print one FAILED line naming which side failed and return false, without dividing by anything.

The limit is 900 s, the same as the reconnect part, which is generous for 256 MiB. `main`'s whitelist and usage text need the new name, and the header comment should describe the new output line and say that running with no arguments now means all five parts. `<cstdlib>` is needed for `getloadavg`.

For testing, the part should pass on a normal machine only when the engine's unrated-port handling is in place. With the old pacing at the configured baud it should fall far below 20 MB/s. The output lines should carry the documented keys. The processor-time figures should be non-zero for completed runs, which shows that `wait4` reaped both children.